The freedb server list has three problems today. A list file whose lines have no host fills the list with empty entries, and the first 100 lines get used even when a real server comes after them. A line holding only a host name, typed by hand, gives a broken server. A failed "Get Servers List" download throws away the user's servers. What is wanted: hostless lines are skipped, a bare host name works as a normal HTTP server, and the user's list survives a failed, refused or cancelled download.

Right now UpdatefreedbServersFromLines takes the first min(lines, MaxfreedbServers) lines and parses each one, whatever it holds. Hostless lines become empty server slots and crowd out real servers that come later in the file. IsDamagedServerList already skips such lines, but only by checking word 0 itself. I'll move that check into one predicate, IsfreedbServerLine, which parses the line and asks whether the host is non-blank. Both the damage check and the update will use it, so they can't disagree. The update then fills slots only from lines that name a server, up to 100 of them, and saving and loading again gives back the same list.

A line with no blank at all is a bare host name. SetServerVariablesFromString will treat it as HTTP on port 80 with the /~cddb/cddb.cgi path that the built-in servers use, instead of splitting it into fields that come out empty. On the download side, the empty or non-210 branches used to offer the default list, which replaced the user's servers. Now a cancelled request returns quietly, and a failure or refusal shows a message ending "The server list stays as it was." The header comments need to describe all of this.

Tests should check that a bare host parses to HTTP with the usual path. They should check that 100 hostless lines followed by one server load as just that server and stay the same after a save. They should check that a 401 keeps the loopback list, and that an HTTP error or a closed port keeps the list and shows a message. Hiding the dialog during a slow download should also end it silently.